When a screen is switched to portrait in the screen inspector, the project's display width and height swap. We have no coverage that an image loaded onto such a screen produces the same generated code after the project is saved and reopened. If portrait orientation or the swapped display size is lost or misapplied on reload, users get different image arrays from the same project, with nothing to warn them. We want a round-trip guarantee that a portrait screen with a picture generates identical output before and after reopening.

The image round-trip window tests already cover a picture loaded after the display size changes in the settings. In each case the project is saved, code is generated, the project is reopened, and the two outputs are compared with ExpectSameAfterReopening. None of them goes through the screen inspector's Orientation row. That row changes CurrentScreen->Orientation and swaps DisplayWidth and DisplayHeight in the settings. So this path has no check: image arrays that depend on screen orientation or on the swapped size could come out differently after a reload.

I want the test to go through the UI the way a user does, so I emit rowCommitted("Orientation", "Portrait") on the PropertyGrid I get from window.Inspector()->ScreenInspector(). Setting the fields by hand would skip whatever the inspector handler actually does. For that I need the InspectorPanel and PropertyGrid headers. Before adding the image, I assert three things: Orientation is 1, and for a 240x128 T6963C project the display becomes 128 wide and 240 high. If any of those fails, the test stops there instead of failing later in a way that is hard to explain.

The logo is 300x140, wider than the swapped 128-wide display though not taller than its 240 height, so image clipping or scaling has to happen under the swapped size. I assert PictureWidth is 300, which shows the load kept the source width. Then I generate code, compare it after reopening, and clear DiagramModified so closing the window does not prompt. If the reopened output differs, the next thing to look at is probably how orientation is saved.